The tests that write fixture files, such as the GIF peer test that hands a written GIF to gifsicle, call the atomic save routine meant for user documents. Test setup only needs plain bytes on disk. It should use a simple whole-file write so these tests stop depending on the document-save path.

In this test, the GIF written by our encoder is saved to a temporary directory as "written.gif" with velto::SaveFileAtomic. Then gifsicle --info runs on it and the output is checked for the expected lines. The file is scratch data in a throwaway directory. It needs none of the atomic-replace behaviour that protects a user's document. Using the save routine here also ties the peer test to that routine's contract. The same pattern appears in many other test files: fixtures written through SaveFileAtomic. So the swap has to happen in every one of those places, not only here.

I'll switch the call to velto::WriteWholeFile, which comes from platform/FileWriter.h. I need to include that header. platform/FileIO.h stays, probably because other helpers still come from it. The ASSERT_TRUE around the call stays as it is. A failed write should still stop the test before gifsicle reads a missing file.